File > Open trusts whatever name it is given. If the name leads to a named pipe, a socket, a folder or a device, the program may wait on it or fail in a confusing way, and the project the user has open is put at risk. A project whose database header asks for a write-ahead log gets opened in that mode and leaves files beside it. A tree class lookup with another program's write-ahead log beside it gets opened too. Each of these should be refused at once, with a message that names the file and says what is wrong. Nothing should wait, nothing should be left behind, and the open project should stay as it was.

Today the File menu refuses a project that carries its own SQL or declares anything beyond the program's tables, columns and indexes. It only gets that far after the database engine has opened the file. If the chosen name is a named pipe, opening it for reading probably blocks until some writer appears. A socket or a folder fails somewhere deep inside the engine, with a message that does not say what the thing is. A device reached through a link, or a link to a pipe, behaves the same way, because links are followed: the existing link test shows that a project opened through a link is saved into its target. So the check has to look at what the link finally names, not at the link itself, and it has to run before anything opens the file.

The write-ahead-log case is similar. A database whose header asks for WAL journaling makes the engine create a log and a shared-memory file beside it as soon as it is opened. The program never keeps such a log, so I have to refuse the file before the engine touches it. That probably means reading the header bytes myself rather than asking the engine. The user-facing text should say the header asks for its changes to be kept in a write-ahead log, and afterwards no -wal, -shm or -journal file may exist beside the project.

The tree class lookup needs a separate rule, because it is opened when the program starts, not from the menu. If a -wal file lies beside it, that log holds another program's changes, and opening the lookup would replay them. So the lookup is refused at startup with a message that begins with the lookup path and then names the log as lying beside it. Neither file is changed, no -shm file appears, and the start dialog is still offered. Related to this, FindTreeClassLookup currently lists only QDir::Files. A pipe or folder with the lookup's name is therefore invisible to it, and a fresh lookup could be made in its place. It should return any existing entry of that name, so that the entry is refused when opened instead of being replaced.

These refusals are not only for projects. The run log and the inventory and profile readers face the same special files, and the family file list will report the same error code, err::NotARegularFile, where it used to show a literal number. The test helpers that build special files and leave interrupted writes should therefore live in shared support headers. LeaveHotJournal moves out of the data-safety test into one of them, and it takes its statements as an argument so that a test can supply its own half-written change.

For the tests, I build every kind of special file in one loop. A helper writes into the pipes later, so that a regression makes the test fail instead of hanging forever. Each refusal has to name the path and what it is, as the helper spells it.

Each test also checks what is left afterwards. After the refusal, the window title still holds Mine.kv3, txtName still reads "My stand", and the path is still not a regular file. For the WAL project the shared refusal expectation is used, and then the test confirms that no sidecar files are present. For the lookup, exactly two messages are shown, the second is the refusal, frmEntrance exists, and both the lookup's bytes and the log's bytes are unchanged. The file's opening comment is extended to state these rules as well.